Position-text formatting takes the side to move as a plain int. That lets any integer through, including stray values from `side ^ 1` arithmetic, and hides which side is meant. It should take the typed side enum instead, with every caller converting explicitly at the boundary.

In EngineProcess, getmove and best_moves build protocol lines. Each passes an int side to qb::position_text: request.side in getmove, the side parameter in best_moves. position_text compares side against WHITE to pick "W" or "B", so any nonzero value other than WHITE quietly comes out as "B". Once the signature and FenPosition::side switch to qb::Side, these int-to-enum calls stop compiling unless I convert. I will wrap the argument with qb::Side(...) at each call.

I could retype MoveRequest::side and the best_moves parameter to Side as well. That spreads further into callers that still XOR sides as ints, so I keep the conversion at the call site for now. Other callers in the codebase also need the same wrapping. A test should check that both sides still produce "W…" and "B…" prefixes exactly as before.